The test helpers that start external processes each fork, exec, signal and reap their children in their own way. These include the private RabbitMQ broker, epmd, the other test broker, socat and the background programs. Each keeps a bare pid and repeats the same handling. The behaviour should be consistent across all of them, including for children left behind when a test dies or an object goes away.

Today the RabbitMQ test broker keeps two bare pid_t fields, pid_ for the node and epmd_pid_ for epmd. running() means "pid_ > 0". In the implementation, a local spawn() forks, sets PR_SET_PDEATHSIG, redirects output to the log and runs execvpe. A separate end_process() sends SIGTERM, polls waitpid, and sends SIGKILL after a deadline. An exited() helper wraps waitpid with WNOHANG. The other broker, PtyPair and BackgroundProgram do similar work by hand, so the shared ChildProcess and ChildSpec from tests/support/child_process.hpp should own all of it.

For this class, the two pid fields become ChildProcess members, node_ and epmd_. running() then asks node_.running(). In the implementation, spawn() builds a ChildSpec, opens the log with O_CLOEXEC and points both stdout and stderr at it. start_epmd, stop and the exit checks still need rewriting against the ChildProcess interface. Tests should pin down three things. running() turns false after stop(). A child that fails to start is reported. No broker or epmd survives the object or a crashed suite.